Preparing a stored picture costs far more CPU than decoding it. Most of the extra time goes into the cubic resize down to the stored size, and on libvips 8.14 it is the horizontal pass that dominates. The pictures are prepared by a small pool of workers while a run writes its models, so this cost slows the whole run. I want the reduction to get cheaper and the output to stay practically the same as today's cubic resize. Memory per worker has to stay bounded even for large PNGs, and upscaling and same-size pictures must keep working.

Today preparePicture either loads the JPEG at a shrink or reuses the header image. It then calls resize with the cubic kernel, a horizontal scale and a vscale, and embeds the result if rounding leaves one pixel more or less. After that it always calls copy_memory so that a damaged file shows up as a decode failure before the encoder runs. The resize on libvips 8.14 splits into reducev, which is vectorised, and reduceh, which works one sample at a time. By my estimate the horizontal pass is about nine times slower than the vertical one, which makes it most of the CPU beyond decoding.

The plan is to do both passes with reducev. For the horizontal pass I turn the image a quarter with rot90, run reducev on it, and turn it back with rot270. Rotation needs random access, and the loader reads sequentially, so the image has to be in memory first. A JPEG loaded at a reduced scale is at most about four times the target area, and holding it whole is fine. A big PNG is another matter. When the input area is more than four times the target area and the height needs reducing, I run reducev while streaming, before the copy. That way a worker never holds the full large picture. The copy still carries VIPS_META_SEQUENTIAL, which would make the later operations cache lines they never reuse, so I remove that mark on the copy. Upscaling, meaning a target larger than the input in either dimension, has nothing to gain from this and keeps the old resize call with the cubic kernel. The output pixels should match reduceh except for rounding, and the existing embed still covers an off-by-one size.

Because this path already decodes into memory, the later copy_memory is redundant for reduced pictures. I keep that copy only when the target equals the original size, which is where nothing else forces the decode. The autorot step stays where it is. It is probably worth checking that a damaged file still surfaces as a VipsFailure from inside the new function, because the copy now happens there.

Pictures now come out of the workers at less even times, so the look-ahead in the run should grow from 4 to 8. A waiting picture is only its encoded bytes, so the memory cost is small.

To pin this down, a benchmark should measure CPU per photo on one thread. It should compare the floor decoding, decoding into memory, and the full preparation at Normal, and report the cost beyond decoding. The existing PSNR check should confirm the output stays very close to the old cubic resize. Tests should also cover an upscaled picture, a same-size picture, a large PNG and a picture with an orientation tag.